Weapon pickups and gift power-ups are handled by private helpers in the loot processors. They write the hero's pending weapon and active power-up into placeholder hero records, and they spawn their own collect effects. The hero's real weapon and power-up code never hears about a pickup. Gift spawning also checks the placeholder record to decide whether a power-up is running. Pickups and gifts should go through the hero's own weapon and power-up handling, so there is one source of truth for what the hero holds. Pickup feedback should come from one place and not be duplicated.

The loot processors keep two helpers in their anonymous namespace. `Hero_Weapon_Picked` reads the hero's `Hero_Secondary_Weapon_State`, sets `pending` to the weapon id and writes it back. It logs the weapon name from the config table, with a bounds check on the index. It then spawns the pickup particles, a light effect, a light column and the generic pickup sound. `Activate_Power_Up` writes a fresh `Hero_Power_Up_State` onto the hero through `Write_Hero_Power_Up`, which replaces any running power-up. It then spawns the activation particles, the light and the collect sound from the power-up config. Both helpers write to records that come from the stub headers. The helper's own comment says it is temporary until the hero's weapon code answers this itself.

The hero weapon and power-up code now exists, so I want the processors to call it directly and drop the local copies. Keeping the helpers and redirecting their writes would leave the effect spawning split between two places. The hero code most likely spawns its own feedback, so a pickup could flash and sound twice. I will include the hero weapons and power-ups headers and replace the stub includes with `hero_records.h`. Then I delete both helpers. `Set_Light_Intensity` and the rest of the namespace stay as they are.

The call in `Weapon_Pickup_Processor::Process` has to match the hero-side signature. That means passing the weapon as `int32_t(pickup.weapon)` and the position as `glm::vec2(hero)`. Going to 2D matches how reach is already tested with `Distance_2D`. Whatever height the old effects used now has to be supplied by the hero code, and I still need to confirm that it places its effects sensibly. The gift path's call to `Activate_Power_Up` now has to resolve against the hero power-ups header. I need to check that its parameters still line up there.

Other places read the same state. The gift spawner asks `Read_Hero_Power_Up(...).power_up >= 0` to suppress new gifts while a power-up is active. That should now look up `Component_Hero_Power_Up` on the hero and test `active >= 0`. It also has to treat a missing component as no power-up. Other files that include the stub headers need to switch to `hero_records.h` or the real shop and portal headers. Once the stubs are gone, the leftover `Spawn_*` and sound includes in this file may no longer be needed, and I should look at them.

Tests should show the following. Walking the hero into a weapon pickup marks that weapon as pending in the hero's weapon component, increments `stat_secondary_weapon_collected` once, and destroys the pickup. Collecting a gift starts its power-up on the hero and replaces one that is already running. While a power-up is active, or while a gift exists, the gift timer resets and no new gift spawns. The pickup and activation effects and sounds should each fire exactly once per collection.